Replacing a file on a file system that does not support flock currently fails. The temporary file cannot be locked, so every attempt to create it is thrown away as if another writer's clean-up had taken it. Writes there should go ahead without the lock, as they did before locking existed. A caller that asks to keep the lock should get a clear lock error instead of a write error. Separately, the fallback counter in the random-suffix code is not safe to use from several threads at once.

In ReplacementFile::createNamed, after the temporary file and its lock descriptor are open, the code accepts the file only if lockShared succeeds and fstat reports a nonzero link count. Any failure of lockShared falls through to the "gone or going" path, which closes both descriptors, clears m_path and makes a fresh file. That path is meant for EWOULDBLOCK, when a clean-up holds the lock. On a file system without locks, lockShared fails with a different errno on every try, so no file is ever accepted. I will split the cases. On success, the link-count check stays. On EWOULDBLOCK, the file is dropped and remade as now. On any other errno, I close the lock descriptor and return true, so the file is written without a guard. I am not treating every failure as "no locks", because that would let a file that a clean-up is removing be used.

The header needs isLocked(), which tests m_lock >= 0. I still need to check that closeKeepingErrno resets m_lock to -1, because otherwise isLocked would report true. In replaceFile, the keepLock option promises a locked result. So after the write and the fsync, and before commit, it should return LockFailed with ENOLCK when the file is not locked, leaving the target as it was. I will also split the write error out from the commit error there. The randomSuffix fallback counter becomes std::atomic, because concurrent callers could race on the plain static. A test should simulate a failing flock with a non-EWOULDBLOCK errno. It should check that the replace succeeds without keepLock, and that with keepLock it reports LockFailed and leaves the target unchanged.